The fuzz harness fails on valid inputs. It asserts that at most one WorkCardReadTime insert is ever committed, but the table holds one row that each new read replaces. When several records are read, the harness flags correct behaviour. The check should allow any number of replacements while still catching a second row being left behind.

Today the harness calls database.committedStartingWith("insert into WorkCardReadTime ") and requires the count to be at most 1. That counts every insert on every connection, whatever was deleted in between. The code keeps the last record read as the only row and replaces it each time. So a run that reads two records, with a delete between the two inserts, breaks the assertion even though the table never holds more than one row. The invariant I actually want is about the final state, not the total number of inserts.

A prefix count cannot tell the order of statements, so I need the whole committed sequence in order. I plan to add a committed() accessor on ScriptedDatabase that joins each connection's statements in the order the connections were made. Then I walk the list: a statement starting with "delete" resets the counter, and an insert into WorkCardReadTime increments it. At the end I require readTimes <= 1.

Any delete resets the counter, not just deletes from that table, which is a loose approximation. It probably needs a look at which tables the code deletes from. Ordering across connections is by creation rather than by true interleaving, which should hold if connections are used one after another.